The test double for the platform layer can only build a tree of folders, files with a size, links and other entries, and report their status. It cannot open or read a file, and it has no notion of file content or modification time. The new content comparison, which finds duplicate books by their bytes, needs a fake it can be tested against. That fake must hold real bytes, let a test change a file's content or time partway through, and simulate files that cannot be opened, cannot be read, or whose data lives elsewhere, such as cloud placeholders.

The fake platform stores each entry as a node with a type, an id, a link target, a size and child names. `status` reports the target id, whether the entry is regular, and its size. `list_folder` fills a dir_entry with the name, kind and whether the entry is a link. The platform interface now gains `open_file`, `read_file` and `close_file`, an `offline` flag on listed entries, and a modification time in `entry_status`. The fake has to implement all of these or it won't compile against the interface. The comparer also needs a tree it can actually read.

For content, the node gets an optional string. When it is absent, a read returns `size` zero bytes, so the existing `add_file(path, size)` callers keep working and two sized files compare equal. That behavior is documented in the header. `add_file_with` stores real content. For time, I use a `clock_` counter that every `make`, `rewrite` and `touch` advances, so every change gives a strictly later time without involving a real clock. `rewrite` keeps the same node and id but changes the size and content, which models a file written over in place. `touch` changes only the time. Both resolve through `real_path(path, true)`, so they follow links to the file.

`open_file` records an "open" event and refuses in three cases: the folder handle is unknown, the path is in `unopenable`, or the path is in `offline`. It also refuses anything that is not a file. On success it snapshots the content into a file record and returns the index as the handle, along with id, size and modified time. Because of the snapshot, a test that rewrites a file after it is opened still sees the bytes as they were at open time. The comparer is expected to check size and time again, so a test should exercise exactly that. `read_file` records "read" and fails if the file is closed or in `unreadable`. It returns 0 at or past the end, otherwise a short count at the end, and it adds to `bytes_read` so tests can assert that mismatching files stop early. Each `close_file` marks its record closed and lowers `open_files_count_`. Records are never erased, so handles stay valid indices.

`list_folder` sets `offline` by checking membership of the full listed path in the `offline` set. The set is keyed on the listing path, not on a link's resolved target, which seems fine for tests. `status` now also fills in `modified`.

Tests should pin down several things. After a run, `open_files()` returns to zero. Zero-filled files of equal size match. A rewrite or touch between listing and reading marks a file as uncompared. Unopenable, unreadable and offline files are reported but never read. `bytes_read` stays small when files differ in their first block.